When the what-if command runs with JSON output and nothing actually gets compared, the "equal" field still gives a definite verdict. That reads as "the same" or "different" when neither is true. Scripts need to tell this case apart, so "equal" should be null there and true or false otherwise.

The whatIf test is data-driven. Today it checks only the error lines and the exit status from whatIfReport. It never looks at the JSON form of the report, so nothing pins down what "equal" holds. Status 4 is the row for "nothing compared". In that case the writer probably derives "equal" from a plain bool, so an empty comparison comes out as a vacuous true or a default false. The fix is in the JSON writer inside the whatifreport code. When nothing was compared it should write an explicit null and keep a bool for every other outcome.

I want an explicit null, not a missing key. QJsonObject::value gives Undefined for a missing key, and isNull is false for Undefined, so the test can tell the two apart. I will add a check that reruns whatIfReport for each existing row with the JSON flag on. It parses the first output line and asserts that equal.isNull() is true exactly when status is 4. That covers both directions: null only when nothing was compared, and no null in every other row.